When a site's submission page sends the form's answer to a new window, or the user clicks a link meant to open one (a terms page, say), the result never shows up where the user and the submission check can see it. The filled form must never be replaced or lost. The answer to a form we send should come back in the same window, where its outcome is read. A window the user deliberately opens should appear beside the filled page and close with it. A window the page opens by itself should be refused, and the status bar should say so.

Right now, as far as I can tell, TForm2 does not handle the page's `newWindowRequested` signal. That probably means a `target=_blank` form or link has nowhere visible to land. When our own click sends a form whose `target` or `formtarget` names a new window, the answer goes wherever that request goes. The submission handling waits on the original page and probably misses the outcome.

For the form case, I'll handle it in the click script instead of following a second window. Just before the script clicks the send control, it checks the button's `formtarget`, falling back to the form's `target`, and rewrites the one that applies to `_self`. It leaves these alone: no target, an empty target, `_self`, `_parent`, `_top`, and any name that matches an iframe or frame in the control's document or the top document, since the page really does mean that frame. The comparison is case-insensitive except for frame names. This keeps the answer where the driver already reads it. Because the form is already on its way, nothing filled is lost.

Windows the user opens need real handling. I could simply navigate `m_view` to the requested URL, but that throws away the filled form, which is what this fix exists to prevent. So TForm2 will connect `newWindowRequested` to a new `PopupWindow::open`, passing the options and making the popup its own child. If it opens, I call `m_handling->WebBrowser1RequestSent()` so that a form sent from there is answered there. If it refuses, I show "The page tried to open a window of its own; it was not opened." in the status bar. `PopupWindow::open` will decide user-initiated versus script-initiated, probably from the request itself. I still need to confirm that a keyboard activation counts as user-initiated, since the test relies on it.

The test file needs includes for `popupwindow.h` and `QStatusBar`. For the form case, I'll add a row reusing the plain form with `target=_blank` inserted, expecting the same posted body as the plain form. A new test serves a page with a form, a `target=_blank` link, and a script calling `window.open`. After the walk finishes, it checks three things: the refusal message reached `StatusBar1`, the server got no request for `/thanks?ad`, and no PopupWindow exists. Then it focuses the link and presses Return. The server should get one `/thanks` request, and a PopupWindow should appear titled "Thanks". The filled field should still hold "Kelvane Test & Co". Deleting the form window should delete the popup too.